When the game window loses the keyboard, for example when the About box opens or another program's window is activated, a key released meanwhile stays held for the game forever. On focus loss the game should let go of every held key. This should work the same on every backend.

In the GTK backend, OnFocusOut clears impl->keysDown, which the backend uses only to tell key repeats from fresh presses. It tells the window nothing. The comment calls this kept on purpose: a key let go elsewhere never produces a key-up, so the game's held-key flags stay set. The fix is for the backend to raise a new FocusLost event on the owner. The game binds it and releases all keys. I keep the keysDown reset and add the Raise after it. I guard it with impl->exists, because a focus-out can probably arrive while the window is being torn down.

I raise an event rather than having the backend fake key-ups for each key in keysDown. That way the game clears its own state in one call, and Win32 and the test backend raise the same event. Those backends need WM_ACTIVATE/WM_KILLFOCUS handling and a focus-elsewhere simulation, and Form1 has to bind and unbind the handler. A test should hold a key, move the focus to another program, and check that the key no longer counts as held. It should also check that no key event reaches the window while the focus is away.